Request and body text decoding spends too long in the URL decoder. Plain runs are scanned more than once, and the escape handling is always slow, even though most escapes in real traffic stand for ordinary bytes. On top of that, every output buffer is zeroed before it is fully written. I want this decoder faster on typical input, with no change in output: the same bytes for every input, NUL bytes still dropped, controls and the lead bytes of invisible, overlong or C1 forms still handled as they are now, so the matching results stay the same.

Today `kwaf_url_decode_text` handles a run of non-'%' bytes in two stages. Under SSE2 it loads sixteen bytes, masks '%' and NUL, and stores the chunk whole. On a NUL it skips that byte and loops again. If the run does not end at a '%' or at the end of the text, it falls through to the general path. That path calls `memchr` for the next '%', then `memchr` again over the same span for a NUL, then either copies with `ngx_cpymem` or filters byte by byte. Without SSE2 this double scan is the only path. Every '%' then goes into the code that tests for invisible forms, even "%41".

My plan for the run is a single scan with an index `j` running ahead of `i`. Under SSE2 I keep the sixteen-byte loads and write each chunk at `d + (j - i)`. The first set bit of the mask ends the run. When fewer than sixteen bytes are left, a scalar loop copies up to the next '%' or NUL. The non-SSE2 build uses that same scalar loop. Afterwards I advance `d` and `i` by the run length. If the run stopped on a NUL, I skip that one byte and go back to the outer loop, so several NULs in a row are handled as several empty runs. The store stays in bounds for the reason the old comment gives: `d - out` never passes `i`, and a chunk is stored only when `j + 16 <= n`. The bytes stored past the run's end are overwritten later.

For escapes I add a 256-entry constexpr table of decoded values that can be written directly. It excludes 0x25, 0xC2 and 0xE2, the bytes that begin the forms `form_may_start` looks for. It also excludes the overlong lead 0xC0, every control up to 0x1F, and 0x7F, because those are dropped or turned into blanks. The fast path applies only when `i + 2 < n` and both hex digits are valid. A truncated escape at the end of the text, or one with bad digits, still goes through the existing code. The test is on the decoded value, not on the escape text, so upper- and lower-case hex behave alike, assuming `hexval` accepts both. A table lookup is cheaper than a chain of comparisons, and keeping it constexpr means no initialisation at run time.

I considered also classifying escapes inside the SIMD loop, but that makes the vector code much harder to follow. Escapes are handled one at a time anyway, so a cheap early exit before the invisible-form checks gets most of the benefit.

In `url_decoder`, the buffer of `n + 1` bytes comes from `kwaf_pcalloc`, which zeroes it. The decoder writes every byte it uses and then the terminating NUL, so zeroing first is wasted work, and I switch to `kwaf_palloc`. I still need to confirm that no caller reads past the terminator expecting zeros.

Tests should compare the new decoder against the expected output for every escape value from 00 to FF, in both hex cases. They should cover NUL bytes inside runs, at run edges and several in a row, and runs whose lengths land just below, at and just above multiples of sixteen near the end of the text. They should also cover a truncated escape at the very end, and "%25", "%c2" and "%e2" followed by continuations, which must still reach the invisible-form handling. The differential match tests over a generated corpus should keep finding no difference.